The end-to-end solver test runs every TPDB problem with one fixed set of dimensions (3, 3, 3) and only checks that the proof ends in "proved". It never checks which mode produced the proof, so the normal mode could be broken without the test noticing, because another mode reaches the result first. I want each problem to carry its own dimensions and a mode its proof must use. I also want a problem whose dimensions leave only the normal mode able to prove it, so that every mode is actually exercised.

Today Oplosserproef is parameterised on a bare path string. The test writes a param file with the dimension arguments fixed at 3, 3 and 3, runs Prover on the problem, and uses Volg to turn the output into a summary of the modes the proof used. It then only asserts that this summary ends in "proved". For Bouchare_06/04.srs and sym-1.srs that means some mode proves them, but nothing says which. A regression in one mode can go unnoticed whenever another mode covers for it. The normal mode probably never wins at these settings.

I want to turn the parameter into a small struct, Opgave. It holds the path, the three dimensions that go into Param (trdim, ardim, mpdim) and a mode string the summary must contain. Using a struct keeps every case on one line in INSTANTIATE_TEST_SUITE_P and keeps the data next to its expectation. A separate test per mode would repeat the whole body. gtest would print a struct as raw bytes in failure messages, so I'll add a PrintTo that prints only the path.

The new assertion is a find of o.modus in the Volg output. That matches as a substring, so the mode names need to be distinct enough: "t2", "a2" and "n2" as Volg writes them. For the normal-mode case I'll add Bouchare_06/02.srs with dimensions 1, 1, 2 and a comment that those settings leave only the normal mode able to find the proof. If a later change makes another mode win there, the test should fail rather than pass quietly. The printf and the path join have to read o.pad instead of GetParam().